Layered Photoshop files lose layer opacity and visibility when they round-trip through the ImageMagick-backed codec. On load, a half-transparent layer comes in with its opacity baked into the pixels, and a hidden layer comes in shown. On save, the layers' opacity and visibility settings are not written to the file. As a result, a PSD opened and saved again no longer matches what Photoshop showed: hidden layers reappear and layer opacity cannot be edited separately from pixel alpha. Loading should keep each layer's opacity and hidden flag as layer properties, and saving should write them back.

Today magickDecode pings the PSD, reads every image through readImages, and treats the first image as the composite and the rest as layers. Each ImageLayer gets only a bitmap built from the Magick image, so its opacity and visible fields keep their defaults. ImageMagick applies a layer's opacity byte to the pixels and ignores the hidden flag. That leaves nothing to recover afterwards, because the pixel alpha already carries the opacity. On the encode side, writeImages writes the layer list into a blob that is returned as is, so whatever ImageMagick chooses for opacity and flags in the layer records is what lands in the file.

I don't want to unpremultiply alpha after decoding. It loses precision, and it can't bring back a layer's hidden flag because visibility was never applied to its pixels. So I read the layer records myself with a small PSD parser, psdLayerRecords, which returns each record's opacity, visibility and opacityOffset. Then I hand ImageMagick a patched copy of the bytes in which every layer has opacity 255 and the hidden bit cleared. The pixels come through untouched, and I attach the real opacity and visibility to each ImageLayer. This only happens for PSD with options.loadLayers and a non-empty record list. Otherwise data stays as it was, so other formats and the composite-only path don't change. To do this, the `layered` flag has to be computed before reading.

Layers are matched to records by position, and only when records.size() + 1 equals images.size(), meaning one composite plus one image per record. If the counts differ, I keep the default opacity and visibility rather than assigning them to the wrong layer. Layers whose bitmap comes out null are skipped, and that is fine because the record index comes from the iterator distance, not from a count of layers kept.

For encoding, after writeImages I copy the blob into a QByteArray and parse the records back out. If their count isn't src.layers.size(), I return a failure instead of writing mismatched properties. Otherwise, for each record I write std::clamp(l.opacity, 0, 255) into the opacity byte. In the flags byte two octets later I clear the hidden bit and 0x04, then set the hidden bit only if the layer is not visible. Patching in place is safe because both fields have fixed width, so no offsets or lengths move.

Other parts of the project also need work: the new parser header must exist with kPsdLayerHidden and the record struct, it must bounds-check the input, and the build has to pick it up. I should also check that ImageLayer has opacity as an int on a 0–255 scale. Since the encoder clamps and writes it as a byte, that is probably the case.

Tests should cover several cases. A PSD with a half-opacity layer and a hidden layer should load with the right opacity and visible values and with pixel alpha left unscaled. Saving layers with given opacity and visibility and reading them back should keep both. A file without layers, or with loadLayers off, should decode exactly as before.